The ammo-buying loops at the traders are duplicated from part to part, and they drift apart: they click "Buy Item" again between boxes and stop at different times. Buying boxes of pistol rounds should behave the same at every trader, and changing how it works should mean fixing it once.

Today this part buys up to three boxes from row 9 by hand. It keeps going while Rounds_For({10}, 13) is below want and gold is at least 50. Before every box after the first it clicks page 0 and waits 300 ms, because the bought row shows dimmed until "Buy Item" is opened again. It stops at the first failed Shop_Row. Another part has its own copy of this loop, with a different break rule (there it breaks only in Mouse Only). Both belong in one shared helper, Shop_Boxes(row, more). It takes a predicate that gets the box index, and it owns the reopen-and-wait step between boxes.

Here the predicate is box < 3, rounds below want, and gold at least 50. That keeps the same cap and the same gold threshold. What the helper does when a purchase fails needs checking, because this loop stopped on a failed Shop_Row and the other one did not always stop. Leaving the gold check in each predicate lets each part keep its own price constant. A test should pin down that no more than three boxes are bought, that buying stops once want is reached or gold falls below 50, and that the page is reopened between boxes but not before the first.